While Stop() is waiting for the worker thread to finish, code running on that worker gets false from IsCurrentThread(). Shutdown-time work on the worker then takes the wrong path. The worker should be recognised as itself until it has actually been joined.

IsCurrentThread() currently requires m_thread.joinable() as well as a matching m_threadId. Stop() moves m_thread into a local under the lock and then joins it outside the lock. For that whole window, m_thread is empty, so the worker stops being recognised as itself while it is still running. I want the stored id alone to decide the answer. The id then has to stay set until the thread is joined, and be cleared right after that, because ids can be reused by unrelated threads.

So Stop() clears m_threadId after the join, under the lock. It only does this if m_thread is still not joinable, because a concurrent Start() may have launched a new thread and stored its id meanwhile. Start() also clears the id after it joins a thread that already ended, before it checks state. Start() probably sets the new id itself, which still needs a look.

Tests should check three things: the worker sees true during Stop's join, every thread sees false after Stop() returns, and a restart reports the new thread.